Controls have no way to show hover help. Callers should be able to set a tooltip text on any control through the string variant of SetCtrlAttribute, under the attribute ATTR_TOOLTIP_TEXT, and read it back with GetCtrlAttribute. A typical use is showing a full device path such as /dev/ttyUSB0 when the pointer rests on a control.

Today the string versions of SetCtrlAttribute and GetCtrlAttribute handle a fixed set of text attributes, such as the toggle's on and off text and the read-only constant name. Anything else drops to the default branch and returns UIE_BAD_ATTRIBUTE, so a tooltip cannot be set at all. The attribute enum needs a new text value, ATTR_TOOLTIP_TEXT, placed after ATTR_DATA_TYPE. I store the text straight on the record's QWidget with setToolTip and read it back with toolTip(). I do not copy it into def the way the toggle text is copied. Qt already holds the tooltip and displays it, so a second copy could only go out of sync.

There is one edge case. A record may have no widget, so both the setter and the getter check record->widget and return UIE_BAD_ATTRIBUTE when it is null. They do not crash. The test should set the text, check that the actual widget's toolTip() matches, and check that GetCtrlAttribute returns the same string with a result of 0.